The card tests build std::filesystem paths straight from std::string. On Windows that text is read in the system's narrow code page, not as UTF-8. A card folder, model folder or document name with non-ASCII characters then points at the wrong file. The tests should treat every path string as UTF-8 on every platform.

The card import test hands plain std::string paths to fs::create_directories and fs::last_write_time. Examples are model_, model_ + "folder.mtl" and the document path returned by Document. Converting a std::string to fs::path that way uses the native narrow encoding. On Linux that is UTF-8 in practice. On Windows it is the ANSI code page, so a temporary folder or name outside ASCII would be mangled. The production code and the other tests keep paths as UTF-8 strings, so each conversion should go through the Utf8Path helper. Names read back from a path should go through Utf8Text, not .string(). Setting a UTF-8 locale globally or using u8path directly is probably less clear. One helper states the intent at each call.

Only the places where a string becomes an fs::path need to change. Calls that take std::string, such as SaveToFile, test::WriteText and FindCardDocument, stay as they are. The same wrapping applies in the card update, transfer, model-folder, ini-file and drive tests, and in MakeFolder in the localisation folders code. The existing expectations are enough to pin the behaviour down. One example is that FindCardDocument returns exactly the saved path.